The "which rows" popup in the search-and-replace window fetches the displayed grid twice, into two references named `all` and `selected`. The names suggest two different lists, which is misleading. The popup should read both counts from one clearly named grid reference and behave exactly as it does now.

Today `PU_WhichRows_Open` calls `shownGrid()` once and binds the result to `all`, using it for `ListCount()` in the "all records" row. It then calls `shownGrid()` again and binds that to `selected`, for `SelCount()` in the "selected records" row. Both calls fetch the grid currently displayed, so the two references almost certainly point at the same listbox. The names make a reader think "all" and "selected" are separate collections, when they are really the total count and the selection count of one grid. I'll bind one reference named `grid` and read both counts from it. This assumes `shownGrid()` has no side effects and returns the same object between the two row insertions, which I should confirm.

The text, the order of the rows and the `SetLine(0)` default all stay the same, so the popup looks identical. A test should open the popup with a grid that has some rows selected. It should check that the first entry shows the full row count and the second shows the selection count, both in parentheses, and that line 0 is preselected.